When `dsactl serve` is stopped by a signal, the instrument stays in whatever state the last client left it in. I want a way to give the server one line of SCPI to run at shutdown, for example to park a line at its largest attenuation with `--on-exit "LE 1;ATT 31.5"`. It should report on standard error what it ran, the reply, and any errors.

Right now RunServe loops until SIGINT, SIGTERM or SIGHUP. It then calls instrument.AbortSweep(), closes the server, prints "stopped" and returns 0. Nothing touches the hardware state after that, so an attenuator can be left wide open. I'll add a QByteArray onExit to ServeSettings and have the command-line layer fill it from an `--on-exit` option. That layer rejects an empty value or one containing a newline as a usage error, so the server only ever gets one non-empty line.

I'll run the line after server.Close() so that no client can race it. AbortSweep() has already run before it. I'll run it the same way a client's line is run: through instrument.Execute with a fresh ClientStatus. That way parsing, the nearest setting and the error queue all behave as they do for clients. Afterwards I print the line, the reply if there is one, and I drain every queued error to stderr. A test should check that the on-exit command changes the simulated instrument's state after a signal, that errors appear on stderr, and that the exit status stays 0.